The command-line report tool only accepts two report kinds, weekly and graph, so the monthly basic and monthly additional reports can only be produced from inside the application. I want to render both monthly reports from the command line as well, with the same picture output and optional JSON figures that the weekly report already has. The help text and the error for an unknown report kind should list every kind actually accepted. Otherwise the tool can't be used to check or script the monthly reports, and its messages go stale whenever a report is added.

Right now `main` checks the `--report` value against two hard-coded strings, "weekly" and "graph". Anything else is refused with a message that spells out "weekly, graph". Past that point, graph goes to `writeGraph` and everything else calls `reports::WeeklyComparison(diary.reports, person->id, *date)`. The help text for the option also says "weekly or graph". So one report kind is wired in at four separate places. Adding the monthly reports by piling on more string comparisons and more branches would mean four more edits for every future report, and the message and help text would drift out of step with what is actually accepted.

The report builders look like they all have the same shape: repository, person id, date, and a scale factor, returning a `ReportResult`. That makes a small table from name to builder the natural fit. I'll use an array of name and `reports::ReportBuilder` pairs for weekly, monthly-basic and monthly-additional, plus a lookup that returns an optional builder. One joined name list can then drive both the help text and the refusal, so they can't disagree. I'm assuming `ReportBuilder` and the builders' signatures live in a report-run header. I still need to check that `MonthlyBasic` and `MonthlyAdditional` match that type exactly, and that 1.0 is the right scale for a standalone render. The weekly call currently passes no scale, so I probably have to confirm that 1.0 matches its old default.

Graph doesn't fit the table. It isn't built as a report picture. It loads a working table, makes a plan, and renders that at `kGraphSize`. So it keeps its own name constant, gets appended to the name list, and is tested separately: the kind is valid if it either finds a builder or equals the graph name. The graph check still runs before the builder is dereferenced, so the optional is only unwrapped on the non-graph path, where it has to be engaged.

While I'm in `writeGraph`, I'll also clean up the duplicated logic that chooses between the symptom table and the peak-flow table, and between the symptom plot and the peak-flow plot, using `isSymptomAnalysis`. The application probably makes the same choice, so moving it behind a shared `runGraph` that returns both the table and the plan keeps the two in step. The figures JSON still needs both parts, which is why the result carries both. That function has to be added to the report-run header and its implementation. I need to make sure it picks tables and plots exactly as the inline code does now.

Edge cases: matching is exact and case-sensitive against `QLatin1String`, the same as today, so "Weekly" is still refused. An empty `--report` falls through to the refusal, and that now lists all four names. Validation still happens before the diary is opened, so a bad kind fails fast. The figures output for non-graph reports still goes through whatever the existing `--figures` branch does with `report`. I should check that it makes sense for the monthly results and isn't weekly-specific.

Tests should pin down several things. Each of weekly, monthly-basic and monthly-additional should write a picture and exit 0 for a diary that has data. Graph should behave exactly as before, with the same figures JSON for both a symptom option and a peak-flow option. An unknown kind should return the refused code with the message "is not one of: weekly, monthly-basic, monthly-additional, graph", in that order. The `--help` text should list the same names.